The service's audit lines and request limits disagree with what actually happens. When the device itself rejects or fails an operation, a set apply, or a batch, the response carries error text in the field meant only for requests refused before reaching the device. That risks logging those requests as refusals. Whole-register operations are logged with an empty signal. A write that names a signal on a memory skips the memory range check. Reads of one-word registers do not count toward the per-request word limit. Each audit line should say truthfully what was asked and how it ended, and the bounds should apply evenly to every operation.

Today `Dispatch` and `RunOperations` copy error text into `SHttpResponse::m_strError` in three places. One is after `m_Sets.Apply`, taken from `Out["error"]`. Another is on a single operation's answer when it is not done. The third is on a batch's answer, taken from `strFault`. All of those requests reached the device, and the set-apply callback and the operation path already write their own audit line. The field is meant to carry only a refusal's text, the audit line of a request the device never saw. Filling it here probably means a second or mislabelled audit line. So I will stop setting it on those paths and return `Answer(...)` directly, and I will reword the field's comment in the header to say what it is for. Whatever writes refusals from `m_strError` still needs a look, to confirm it keys on the field being non-empty.

The set-apply callback still checks `Body.contains("set")` and `["registers"]` before counting. The callback only runs once the set has been found whole, so that guard only hides a broken assumption. I will index directly and leave a comment saying why that holds.

The audit also records `"signal"` whenever the spec has a signal field, even when `Name` returns empty for a whole-register request. A batch line names no signal in that case, and the single-operation line should match. So I will set `rAudit["signal"]` only when the name is non-empty.

The count defaults are scattered. `GET_BLOCK` fills in the rest of the register when no count is given. `READ` and `WORDS` do the same only when `udwWords > 1`, which leaves a one-word read with whatever default count it had. `uWords` grows for `READ` only on memories. I will compute the default once, right after parsing: `std::max(udwWords, start) - start`. That never goes below zero. It gives 1 for a one-word register at start 0, and 0 for an unknown register, where `udwWords` is 0. Every reading case then adds `uRange` to `uWords`, so one-word reads count toward `kMaxWords`. The limit now covers more than memory words, so its comment becomes "words read or written". The message becomes "too many words: at most 65536 in one request", and the existing refusal test expects that text.

For `WRITE`, `uRange` is set only when no signal is named. A memory takes its values as words from the start no matter which signal is named, so values that run past the end go unchecked. The range should be the value count when the signal is empty or `udwWords > 1`. The range check itself is gated on the spec having a `"start"` field. I will drop that gate and check every found register, since an operation without a start keeps start 0 and its range still has to fit. I will also restructure the test so the one-word branch and the memory branch are exclusive. One thing to watch: a found register with zero words would now fall into the memory branch. I should make sure the map has none, or that such a register is meant to be refused.

Tests should pin down several things. Audit lines should carry no `"signal"` key for whole-register operations. A batch that the device partly refuses should yield one line per outcome, not an extra refusal line. The same goes for a batch hit by a bus fault. A set apply should log its register count. A `write` with a signal on `ENT_H1` past its end should be refused with "range beyond the memory". A read with no count on a memory should return the rest of it.